The button, the toolbar and the container each answer WM_PRINTCLIENT with the same few lines of their own: get the client area, paint it into the DC passed in wParam, return 0. I want one shared answer, so that the three cannot drift apart and any later fix reaches all of them.

In Command::HandleMessage, WM_PRINTCLIENT does four things today. It reads the client rectangle with GetClientRect, casts wParam to an HDC, calls Paint with that DC and rectangle, and returns 0. Toolbar does the same with Paint, and Container does it with PaintAll on hwnd(). I will put one PrintClient next to DrawOffScreen, with the same kind of std::function callback. Each window then passes its own painter in a lambda. A shared base class is not the way here. These windows probably have no common base that owns a Paint method, and Container's painter has a different name, so a callback fits what DrawOffScreen already does.

Behaviour must not change. lParam, with its PRF_ flags, stays unused as before. The whole client area is still painted directly into the caller's DC, not buffered off screen, and the return value is still 0. The header comment should carry the explanation that is now on each case: the handler draws a picture of the window, whether it is on screen or not. A test should send WM_PRINTCLIENT with a memory DC to a Command, check that the pixels match what a normal paint produces, and check that the result is 0.